The factory test checks that every unit type gets its class, its catalogue row and its tint, but it never checks where the unit's view is hung in the scene. A unit could come out unattached, or attached twice, and the test would still pass. The door is placed under the level model; every other type goes under the world. The test should pin that down for every type.

The test loops over the catalogue and checks each row against what the fake view recorded: prototype path, composite root, material name and team colour. None of these says whether the view was attached to the scene or under which parent. A unit with no attachment is never seen, and one attached twice is an error, so both need a check. The view log probably already records attaches and whether the parent was the level model. The placement test reads the same fields, which makes me think they exist, but I still need to confirm that.

For each row I will check that exactly one attach happened and that the unit's view reports IsAttached. I will also check that underLevelModel is true only when the row type is UT_DOOR. Comparing with row.type == UT_DOOR, instead of writing a separate door test, keeps the rule inside the every-type loop, so a newly added type is covered without more work.